The main window exposes its widgets to the rest of the program. The window coordinator reaches into its grid header to save and restore column widths, and it hooks the radio menu action directly. It also hands the window a pointer to the radio setup.

I want the main window to keep its controls to itself. Other code should ask it for what it needs, such as column widths or the fact that the radio window is wanted, without touching its widgets. The window should also stop taking the radio setup as a constructor argument.

This keeps the window's internals free to change, and the coordinator stops depending on widget names.

Right now ProgramWindows builds MainWindow with &app.radio() as a last argument. It connects m_main->Radio1's QAction::triggered to bring the radio window forward. In applyPlacements and keepPlacements it fetches m_main->Grille_log->horizontalHeader(), then calls resizeSection or sectionSize per column. All of that depends on MainWindow's widgets being public members. The header now gives MainWindow a narrower public surface: signals like radioWanted, plus setColumnWidth and columnWidth. The widgets move to the private side, built by the build* helpers. So the coordinator has to stop naming them.

I could expose an accessor for the header. That would keep the coupling, just one level removed. Going through setColumnWidth/columnWidth keeps the layout code in terms of column indices and widths only, which is all ScreenLayout stores. The radio hookup becomes a connection to MainWindow::radioWanted rather than the action, so the window decides what triggers it. Dropping the RadioSetup* argument fits the header's new comment: the window takes radio state from the session instead, staying quiet when no radio is attached or it is off. Probably the session carries the radio now, and that still needs a look in Application.

The loops keep iterating over m_app.session().table().columnCount() and the untouched check against ScreenLayout::kDefaultColumnWidth stays the same. The fitColumnsToContents fallback for never-set widths is unaffected. Tests that poked main.Edit_saisie, Grille_log, Langues1 and similar now need to find controls by object name. A helper like test::control<T>(main, "name") does that. This relies on nameControls giving every widget its design name.

A test should pin down three things. Column widths set through applyPlacements come back unchanged via keepPlacements. The "Radio" menu item still brings the radio window forward. The language and examples tests still find their controls by name.